Several sources, including this benchmark, are not laid out the way the project's formatter now wants them. Include blocks, wrapped string literals, constructor initialiser lists and enums break lines differently from what the formatter produces. As a result, running the formatter rewrites files nobody meant to touch and hides real edits in noise. I want the affected files to match the formatter's output exactly, with no change in behaviour.

The benchmark's `prepare` builds a SQLite table, `[Müşteri Listesi]`, and fills it with 100000 rows through a recursive CTE. Its layout is older than the current formatter settings. There is a blank line between the Qt/benchmark includes and `<ctime>` that the formatter drops. The `CREATE TABLE` literal starts on the same line as `q.exec(QStringLiteral(`, where the formatter now wants it on its own line. One line of the `INSERT` text runs past the width the formatter now allows. The same mismatch is probably in the other sources: the ODBC tests, the dialog constructor, the `ColumnKind` enum and the `SQLConnect` call. So I'm running the formatter over all of them, not just this one file.

I'm taking the formatter's output as it comes, not hand-tuning it. Hand-tuning would just drift again. The only spot I need to check closely is where it splits a string literal in the middle of the `datetime` modifier, leaving `' ` at the end of one piece and `minutes'` at the start of the next. Adjacent literals inside `QStringLiteral` concatenate, so the SQL text is still `' minutes'` and the generated timestamps stay the same. The odd break looks ugly, but it is harmless. The check that matters is simple: the formatter reports nothing to change on these files, the benchmark builds and fills the same 100000 rows, and the ODBC tests keep passing unchanged.